When reports cover a software list, a software shows up only under its long description, such as "Other (World)". MAME keeps the set under the software's short name, such as "other". The --missing and --have listings should show the short name beside the description. A fixdat should name each game by its short name, so a rebuild makes a set MAME can find.

Right now DatTally::Games starts a Game with only the dat and the game's long name. MissingRomRecords writes game.name into its record. WriteFixdat uses XmlSafe(game.name) for both the game's name attribute and its description. For a software list, the short name MAME keys the set on is never carried through. I'll have the index keep each software's short name next to its first rom, sorted like the serials and looked up the same way, with "" when there is none. Games can then copy it into the tally. The listings can print a label with the short name in brackets. The fixdat can use the short name as the name attribute and keep the long name as the description. Non-software DATs have no short name, so they should fall back to the plain name and stay unchanged.

The loading code still needs a look, to make sure the software-list parser hands these names to AddDat. The test should check three things: the bracketed label in --missing, the same in --have, and an xml fixdat whose game name is "other" with description "Other (World)".